The picture distorts when the window is resized or shown at other than 96 DPI. The horizontal unit is set from whatever the client width was when ScaleWidth was last assigned, and the vertical unit comes from a fixed twips size divided by the display's twips-per-pixel. Width and height therefore scale independently, and a tall view like the engine's crank can fall off the bottom. The whole design picture should instead be zoomed uniformly to fit any client area, kept at the top and centred across it, with pen and text sizes following the same zoom.

Right now Surface holds a twipsPerPixel_ and a cached unitX_. The constructor sets unitX_ to width_/300, ScaleWidth sets it to width_/v, and resize does not touch it. The horizontal unit stays stuck at the old width until ScaleWidth is assigned again. pixelsPerUnitY is kVerticalUnitTwips / twipsPerPixel_, which ignores the client size completely. penPixels scales DrawWidth by 15/twipsPerPixel_, and paintText derives the font size from twips too. The two axes follow different things, so the aspect ratio drifts. The design height of 704 is also too short for views that reach row 816 or so.

I'll treat the picture as one fixed design canvas, 1016 wide and now 830 tall. A fitCanvas step computes zoom_ as the smaller of width_/kDesignWidth and height_/kDesignHeight. It places canvasLeft_ at half the spare width and clamps canvasWidth_ and canvasHeight_ to at least 1 and within the client. That way a one-pixel client still gives a non-empty canvas. The constructor and resize both call it. pixelsPerUnitX then comes from kDesignWidth*zoom_/scaleWidth_, pixelsPerUnitY from the design units times zoom_, and penPixels from drawWidth_*zoom_, still at least one pixel. The DPI path (setTwipsPerPixel and the twipsPerPixel constructor argument) goes away, because the zoom already covers display density. ScaleHeight also goes, since nothing reads the client height in units any more. Its callers still need a look.

RasterSurface has to drop the twips argument. It also has to clip cairo drawing and its span fill to the canvas, so only Cls paints the margins. paintText should use fontPixels(). Tests should pin down a dot's position on a design-sized surface: at ScaleWidth 300 and ScaleLeft -110, the point (10, 10) should land at x 406. They should also check that resizing keeps the proportions and leaves the margins untouched.